The chatter test for "help after loading a quiz" loops over two quiz files, one with nine answers and one with three, and resets the shared counter and the console output between runs. It is harder to read than it needs to be, and a failure does not say clearly which case broke. It also includes the dialogue support header where the expected-value header is probably the one it needs. I want one straightforward case that checks that counting a nine-answer quiz leads to the help reply, in line with the trimmed sibling suites.

Right now the test loops over pairs of answer count and expected reply. For each pair it builds a quiz from repeated "a" lines, writes q.tav, opens it with QuizFile::open, sets st.X to 0, runs count_pass, checks that LOOP1RAN is 2, clears the console with reset_output, calls chatter_reply with 10, and compares the text. The comment above the test already explains the behaviour: nine answers leave the counter at 10, and that gives the help message. The three-answer pass adds a second reply, but it also forces the manual resets that make the loop hard to follow.

I will keep only the nine-answer case and write the quiz text out in full. The answers become distinct words: one line of nine "a" characters, then "b" through "i". That makes nine answer lines, and a wrong count shows up in the file text itself. Because the test runs once on a fresh fixture, I can drop the resets of st.X and the console output, and I can join the open check and count_pass into one ASSERT_TRUE. I will still check LOOP1RAN and the exact help text. I will also swap the include to support/expected.hpp, as the sibling suites do.

One thing I lose is the check of the "Try checking www.tavolin.example." reply for a count other than 10. I need to confirm that another chatter test still covers that reply before I drop it. The test should pin the counter's effect: nine answers, LOOP1RAN equal to 2, and exactly the help line.